When a test target uses a variable declared with `auto`, `decltype(auto)` or `decltype(expr)`, the analyser types any expression that touches it as the bare placeholder. That placeholder is an incomplete type with nothing to test, so such variables and members yield no testable components and get no values in generated tests. Modern C++ sources use `auto` heavily, which makes this gap costly. The analyser should work out the real type from the initialiser, or from the `decltype` operand, and keep the const and reference the declaration writes around the placeholder.

Today `typeTree` builds an `ExpressionTyper` over the analyser context and symbol table and hands back whatever `type` returns. For an identifier, a qualified name or a member, the typer returns the symbol's declared type. For `auto x = 3;` that type is what the declaration parser records for the placeholder: a typedef named `auto`, or `decltype...`, standing for an incomplete structure of the same name. Everything downstream sees an incomplete structure, and the expander finds nothing to test. The cause is plain: nobody ever deduces the type.

I want the typer to ask a hook whenever a symbol's type is a placeholder, looking through modifiers and pointer and reference levels. The typer is in the sema layer and has no business re-parsing text, so this file should supply the hook and register it with `setDeducer` in `typeTree`. The deducer takes the text to type from one of two places. For `auto` and `decltype(auto)` it uses the symbol's `defaultText()`, trimmed. For `decltype(e)` it uses the text between the parentheses. It then parses that text with `parseExpression` in the symbol's own scope, falling back to global when the scope index is out of range, and types it with a fresh quiet typer that carries the same deducer. That way `auto b = a;` works when `a` is itself `auto`.

That recursion needs a bound. A self-referential or cyclic chain must not run away, so I keep a file-local depth counter with a limit of 8 and give up with null past it. Null means "keep the declared type", which is the current behaviour, so a failed deduction is no worse than today. A braced initialiser I refuse outright. The text I keep cannot tell `auto x{1}` from `auto x = {1}`, and those deduce differently (int against an initializer_list), so guessing would be wrong half the time.

The deduced type must then be adjusted. For plain `auto`, deduction is by value: I strip top-level references and const/volatile, then decay arrays to pointers to their element and functions to function pointers. `decltype` forms keep the expression's type as typed. After that I reapply what the declaration writes around the placeholder: const if a const modifier appears on the way down to it, and a reference if the outermost level is a reference. Pointer levels are not reapplied, because for `auto *p = &x` the pointer already comes with the value. This is an approximation of the real rules, and `decltype` on a parenthesised lvalue is a known gap.

Other pieces have to land with this. `placeholderText` in the type queries recognises placeholders, and the typer's `declaredType` consults the deducer. Comparisons and logical operators now type as `bool` from C++11 on, so `auto ok = a < b` deduces `bool` rather than `int`. `countTestable` takes an optional table so a standard string counts as one component, and the expander treats a standard string as one value. Otherwise an `auto s = std::string(...)` would expand into its internals.

Tests should cover several cases: `auto i = 3` gives int, and `const auto &r = arr` gives a reference to const. Plain `auto p = arr` decays to a pointer, while `auto f = func` gives a function pointer. `decltype(x) y` takes the type of `x`, and an `auto` chained through another `auto` resolves. A braced `auto` stays undeduced, and a cyclic chain stops cleanly at the depth limit.